Several tests and the transfer benchmark each launch the simulator executable by hand. Each one starts the process, reads its "TCP n" or "PTY x" announcement lines, and later stops it. Every copy does this a little differently. One stops with SIGTERM and a fallback kill, one only kills, and some ignore the exit status. I want a single shared way to start the simulator, wait for the announcements it is expected to print, and shut it down cleanly. That way every caller behaves the same and reports failures the same way.

In this window integration fixture, TearDown sends SIGTERM to the QProcess, waits 3000 ms, falls back to kill, then waits another 2000 ms. StartSim starts the sim with "--tcp 0", waits up to 5000 ms for startup, then reads lines until one splits into two words with "TCP" first, and returns that port or -1. The failing assertion prints readAllStandardError. Near-identical loops live in the SimExe fixture, the firmware test and the benchmark main. Their stop logic and how they report a missing announcement differ slightly, so the duplication is already drifting.

I'm moving all of this into a TSimProcess helper that the other call sites share. It has a constructor taking the exe, a Start taking args plus the tags to wait for, and Announced(tag), TcpPort(), FirstTag(), ErrorOutput() and a Stop that returns the exit code. It is a wrapper type rather than a gtest fixture base, because the benchmark main is not a test and needs the same behaviour. Here StartSim becomes a one-liner that returns TcpPort() on success and -1 otherwise, so its contract is unchanged. TearDown just calls Stop().

Edge cases the helper must cover: Stop on a process that never started or has already exited must not signal anything. A terminate that doesn't finish in time must escalate to kill. FirstTag must keep the "PTY comes first" check working. Stop's return value must let the firmware test assert a clean exit code of 0. A test should check that port comes back positive with the identity flags, and that a failing start still surfaces stderr in the assertion message.